With the text tool, clicking the canvas places a text item, but the letters typed next are taken as tool shortcuts: H, E, I and P switch tools instead of becoming the text. After a click, typing should fill in the text and Enter should put it in the layer. The canvas should then get its tool keys back.

At present the text tool's field in the toolbar, a QLineEdit, only feeds MTextTool::setText through textChanged. Clicking the canvas places or takes the item, but keyboard focus stays on the view, so the view reads the keys as tool shortcuts. The tool has no way to tell the toolbar that the keyboard should go to the text. I plan for MTextTool to emit a textEntryWanted signal at the end of mousePressEvent. The toolbar then focuses the field and selects all of it, so typing replaces any old text. I could build key handling into the canvas instead, but that would repeat the line edit's editing and typing logic. Moving focus to the field keeps one input path.

Enter in the field should act as it does on the canvas. It calls apply and then gives focus back to the view through MTools::widget(), which needs a null check. The test should type "HEIP" after a click and check that the tool stays the text tool and that both the tool and the field hold the text. Return should add one "Add a text" undo step and paint pixels. After that the view must have focus, so that H switches tools again.